Importing logs should let the user pick import options, probably which servers' records to read, before the files are read. That form starts at sensible defaults. Scripted UI tests must not be forced to answer such a form each time a script imports, but they should still be able to record that it appeared and to answer it when they want to.

The Dialogs interface currently has runForm for modal forms. ScriptedDialogs answers those forms from formAnswers. When that queue is empty the answer is false, so the form counts as declined, and each form is logged in shown. If the import button now opens an options form through runForm, every existing script that imports would find the form declined and the import cancelled. Every such script would then need a new answer queued. I am adding runOptionsForm for forms whose fields start at usable defaults. Its default implementation forwards to runForm, so the real Qt dialogs need no change. ScriptedDialogs overrides it with its own queue, optionsAnswers. An empty queue accepts the form as it stands. A queued answer decides the outcome, and a null answer declines. Titles go to optionsShown rather than shown, so the messages and other lists built from shown stay as they were.

The main window has to open its import options through runOptionsForm. importFiles now takes ImportOptions. The tests should pin three things. An unanswered options form imports with the defaults. A queued answer can change a field or cancel the import. The form's title appears in optionsShown and not in shown.